Pasting into the grid misbehaves in two ways. When a copied table's last column is empty, every line ends in a tab (often followed by CR LF). Pasting that into a two-column table like the project view's puts a blank row under each pasted line, so the rows come out interleaved with empty ones. Pasting tens of thousands of lines is also far slower than it should be, and the cost grows much faster than the line count. Each pasted line should give exactly one row, in order, and the time to paste should grow in line with the amount of text.

At present `PasteTextToGrid` walks the clipboard text line by line. On each pass it searches the whole remaining text for the multi-line row end (0x0003), falling back to '\n' when there is none. It takes `text.left(end)` as the line and then sets `text = text.mid(end + 1)`. That copies the whole remainder on every line, and when no row end exists it rescans the whole remainder for one on every line too. Both costs are proportional to what is left, so a paste of many lines is quadratic. `PasteLine` adds to this by splitting each line into a `QStringList`, which allocates a string per cell.

The blank rows come from how `PasteLine` treats cells. The line is split on tabs, so "a1\t" becomes two cells, "a1" and an empty one. With a CR LF ending, the line is "a1\t\r", and the second cell is "\r". For each cell the class of the start row's cell one column right of the offset decides `rowMultiLine`. Past the grid's edge the previous class holds. Every non-multi-line cell calls `InsertPasteRow(targetRow)`. In a two-column grid the second cell has no class cell at column 2, so it keeps the plain class and inserts a second row. Its text is then dropped beyond the edge. The result is a blank row pushed in on every line.

I'll fix the blank rows in two places. First, I'll walk the line with `indexOf('\t')` on a `QStringView` and stop when nothing follows the last tab. A tab that ends the line then adds no cell at all. Second, a cell only asks for a row when its class cell lies inside the grid, or when it is the first cell of the line. That covers the CR after a trailing tab. Such a later cell stays in the row the line already has, or is dropped. I prefer this to trimming or special-casing "\r", because it states the rule directly: a cell with no column of its own must not create a row. `PasteLine` will take a `QStringView`, and its declaration in the header changes to match. The text goes to `UpdateItemText` through `trimmed().toString()`.

For speed, the caller keeps an offset `from` instead of cutting the string. A small helper finds the line end and caches the next row end. It rescans for one only when the cached position has fallen behind `from`, and never again once none is left. This keeps the old rule: split at row ends while any remain, otherwise at '\n'. A cached row end equal to `from` is still valid, since that is just an empty line. Taking `mid(from, -1)` for the last line gives the rest of the text. Separately, inserting rows one by one resets the scroll bars per row. The header gains a deferred reset for that, which I still need to wire into the insertion path.

One edge case needs care. With the loop ending when the view is empty, an empty line now produces no cell and so inserts no row, where the old split produced one empty cell. I need to check that the rest of `PasteTextToGrid` treats empty lines, including the one after a trailing newline, the same as before. The "lines without tabs" test should still pass unchanged.

For tests, I'll add a row "lines ending in a tab" on a 3×2 grid pasting "a1\t\nb2\t\nc3\t\n" at (1, 1). It should give rows a1, b2, c3 in order, followed by the original rows, with focus (4, 1) and selection (1, 1)–(3, 1). The data table's multi-line setting becomes a list of cells, so that the existing multi-line case can be expressed per cell. A benchmark should paste 10,000 and 100,000 lines ending in CR LF and in tab CR LF onto the value column of a protected-label grid. The per-line time should stay flat as the count grows.